Converting a very short clip, even a single picture, teaches the speed history a badly wrong encoder speed. The run's time is mostly program start-up and checking, not encoding, so later time forecasts for those settings come out far too slow. Such clips should not teach a speed at all.

NoteConversionSpeed records a speed whenever there is an ini name, a positive duration and at least one video stream. The ShortestMeasuredRunMs rule then handles runs too short to time well: they still teach settings that have no speed yet, because a rough figure beats "time unknown". That works for a short run over real footage. For a one-picture clip the elapsed time is almost all start-up and checking, so the speed it stores is far too slow, and with nothing known yet it becomes the forecast outright. Gating on elapsed time can't tell these apart, since a small clip and a lone picture both finish quickly. The media's own length can, so I raise the Duration check from "greater than zero" to a floor of ShortestMeasuredMediaMs, 2000 ms. Below that the function returns before any speed is recorded. The size-history recording above the check is left alone.

The test table gains a media length per case, defaulting to 4000 ms so the existing cases keep their meaning. A 40 ms clip must leave an empty history empty and leave a known speed of 2 untouched.